The client and server reach each other only over TCP host and port. We want them to talk over a Unix domain socket path as well, for local deployments that would rather not open a TCP port. Error messages should name the socket path as the peer whenever one is used.

Today ClientState holds host and port, and address() always builds "host:port" for error messages. The server's serve is gaining a keyword-only unix_socket argument, and the blocking connection is gaining a connect_unix path next to the TCP connect. So the client state needs to record which kind of peer it has. I am adding a unix_socket string that is set at construction, where empty means TCP. I am not overloading host, because that would blur the two address kinds. address() returns the path when unix_socket is set and "host:port" otherwise, which matches what the server now puts in ctx->address.

Whatever opens the link still needs to branch on unix_socket and call connect_unix. The client's constructor and its Python binding also need the new argument. I should check how empty or over-long paths are reported, since connect_unix returns InvalidInput for those. A test should connect the client to a server bound on a temporary socket path and make a call. It should also check that a failed connect names the path in its message.